The pellicor command-line tool currently cannot monitor anything. Every monitoring invocation fails with "Monitoring is not available in this build." and exits through the generic failure path, even though the monitoring logic and the host platform pieces for networking, clocks and console output already exist. The executable should actually run monitoring against the host's real network, system clock and console. Users should get real reports and the tool's documented exit codes instead of a refusal.

Right now `main` builds an `UnavailableMonitor` and passes it to `Program::Main` as the `MonitorRunner`. Its `RunAsync` ignores the options and the stop token and throws a `std::runtime_error`. The catch in `main` then prints "pellicor: " plus the message to the console's error stream, so the monitoring command can never get past that point. The tool behaves this way only because nothing in the executable joins the monitor to the host.

I'll replace it with a `LiveMonitor` that keeps a reference to the same `platform::Console` that `main` already uses for its error messages. In `RunAsync` it builds a `MonitorEnvironment` from that console, `platform::SystemClock()`, `platform::SystemUdpNetwork()` and `platform::SystemTcpConnector()`, then hands the options, stop token and environment to `LivewireMonitor::RunAsync`. I'll still need to check that those platform functions return objects the environment can hold, either by reference to long-lived instances or by value. This keeps `Program::Main` testable through its `MonitorRunner` seam, and all host wiring stays in `main`. Building the environment inside `RunAsync`, rather than once in `main`, keeps the host objects scoped to a single run. Cancellation still works through the `std::stop_token` passed in. Exceptions from the monitor still reach the existing catch, which reports them and exits through the failure path.

With real sockets in use, the fakes need to model blocking I/O honestly. `FakeDatagramSocket::ReceiveFrom` currently pops from `incoming` without checking that it is empty. When the queue is empty it should throw `EWOULDBLOCK` where a blocking socket would wait. Tests should pin that down, and also check that the monitor handles a receive that would block without crashing.